The analyzer's `--export` silently drops long messages, the multi-section transmissions that no known protocol decodes, such as air-conditioner style bursts. A user who captures such a remote and exports it gets a file without those buttons. The export should include each distinct long message as one item, written as raw durations, so that playing the file back yields the same bits. The message should also appear in CSV as a "message" row carrying its bits. Without this, these remotes cannot be exported at all.

Right now export collects only decoded frames. ShowFrame feeds CollectExportFrame into report->exportFrames, a vector of DecodedFrame. ShowMessage handles JSON and sim but has no export case, so a long message falls through to the default and never reaches FormatExport. The cause is structural: the export list can only hold frames. So I am widening it to an ExportItem that holds either a frame or a LongMessage. I also add CollectExportMessage, which dedupes on identical section bits so that two presses of the same message collapse into one item. FormatExport and its callers then take items instead of frames.

The harder part is the durations. The receiver measures only burst starts, so a message gives burst-to-burst intervals: leaders, bits, and inter-section gaps. It gives no marks. I could try to make the message fit a protocol shape, but no protocol claims it, so a raw block is the honest form. Each interval becomes a guessed mark of a third of the shorter bit period plus the remaining space. That way every interval is kept and replay recovers the same bits. The file carries a comment saying "long message" so the guess is visible. The carrier is fixed at 38 kHz. I have to guard against a zero shortest period and against intervals shorter than the mark.

The test builds a 56-bit train of 600/1500 µs intervals after a 10 ms leader, captured twice with a pause. It checks several things. The exported `.ir` has exactly one signal, which is raw and whose comment mentions a long message. Re-analyzing that file with `--json` gives one section with the same bitstring. CSV export contains a `code_1,message,,,` row ending with those bits.